The reading journal records each session's delay, row length, rows, pause mode and punctuation. It does not record the extra reading options: longer time for long words, ramp-up, focus letter, and context on stop. Sessions run with and without these options look the same, so speeds are hard to compare. The journal, the table text and the CSV export should show which of these options were on.

Today RunSettings holds only the designed settings. Its text() shows delay, length, rows, and either the pause mode or "без реакции на знаки". JournalController::currentSettings builds it from the reading options, the strip spinners and the line count. The four menu toggles are never looked at, so the store and the CSV cannot show them. I will keep a small bit set of the four options in RunSettings rather than four bools. It fits in one integer column in the sessions table, the defaulted operator== still works, and a later option costs one more bit. A human-readable extrasText() returns the on names joined by commas, or an empty string when none is on. text() appends it after the pause part.

The store needs schema version 6. It adds the column with a default of 0, so existing rows read as "none". addSession and sessions() must write and read the column. The CSV gets a "Дополнительно" column, and the test's raw INSERT…SELECT needs the new column too. The test should store a session with LongWords and RampUp set and check that text() ends with ", длинные слова дольше, разгон". It should also check that an ordinary row ends with an empty extras field.